Printing writes the puzzle sheet as a PDF and then asks the desktop to open it. When no PDF viewer is installed, nothing happens and the player gets no message. They cannot tell whether printing worked or where the file went. When nothing can open the sheet, the player should be told so and given the path where the sheet was saved. The sheet itself should stay on disk.

Right now TQtDialogs::OpenFile hands an absolute file URL to QDesktopServices::openUrl and forgets about it. That call gives no usable signal when the desktop has no handler, so the form cannot react. I want to run xdg-open myself through a QProcess parented to the application and listen to how it finishes. Exit code 3 means no method is available and 4 means the opener failed, and both mean there is no viewer. A FailedToStart error means xdg-open is missing, which means the same thing. A normal exit 0 means a viewer opened, and 1 means a bad call; neither counts as no viewer. I forward the process channels, read stdin from the null device so it cannot hang on input, and deleteLater the process in both handlers.

Since the answer comes back asynchronously, the TDialogs interface takes a noViewer callback. That changes the fake dialogs and the main form's FOpenFile as well. The form's callback guards itself with a QPointer, because the window may already be closed when xdg-open answers, and then it must show nothing. Tests should check the Information caption and the text that includes the sheet path, and that the sheet is still there. They should also check that nothing is shown once the form is destroyed. Finally, they should run stub xdg-open scripts on PATH for each exit code, plus a PATH with no xdg-open at all.